The review tests that tear a container's header while it is being created over existing data judge each torn state only under the passwords the test names. Over plain data that means only the create's own password, and they still accept an empty container left by a torn TMOXStream create. A torn header that opens under no password or a wrong one, or that looks like some other container, can therefore go unnoticed. Every torn state should be checked under no password, a wrong one and the relevant passwords, and only the completed create should open as its own container.

Both ReviewCreate tests, the one over plain data and the one over an interrupted container, hand every torn state to JudgeCreate. Over plain data it gets only {password}, the flag that tolerates an empty container when the create is a TMOXStream (!compress), and {Bytes{}} as the only acceptable content. Over the interrupted container it gets {newPassword, oldPassword} and accepts {old, Bytes{}}. JudgeCreate never opens the stored bytes without a password or under a wrong one. So a header that tears into something readable under those conditions slips through. The plain-data test also accepts any empty container, not just the completed one.

The crash-scenario side already has a stricter judge, JudgeReplacement over a TReplacement. It opens the result under no password, a wrong one and both old and new, and compares against the completed replacement. Its struct is gaining a seventh field, the bytes that stood before the create. That is probably what lets it treat a start of plain data, rather than an older container, as an allowed outcome. I want these unit tests to use the same judge instead of extending JudgeCreate with more password cases. Two judges with diverging rules would be worse than one shared set of rules.

To build a TReplacement I need the final bytes of an uninterrupted create over the same start. So I add a small helper, Completed, that wraps the start in a TCrashingStream, runs the create on it and returns Content(). It should be the same stream type the crash loop uses, so the completed result matches what a crash-free run leaves. The create lambda is hoisted out of the CrashInTheHeaderWrites call, so the completed run and the torn runs do exactly the same thing. Over plain data the old password is empty and old is the plain bytes. The new content is the source for MOXCompressStream and empty for a TMOXStream create. The block size is 1024, matching the BlockSizeGuard, and the start is the plain data itself.

Over the interrupted container, old is the salvaged content and the start is the interrupted bytes. There I keep JudgeCreate alongside the new judge. It checks that the interrupted store salvages to its content or to nothing, which JudgeReplacement probably does not look at. The two messages are joined with "; " when both fail. Otherwise I return whichever is non-empty, and the state passes only when both are empty.

Edge cases: the plain-data loop also runs with an empty password, so "no password" and the create's password coincide. JudgeReplacement has to cope with that, which the scenario runner's plain-data cases also need. The torn TMOXStream create's empty container is now only accepted if it equals the completed result. The comments on the plain-data test and on the Replacement field are updated to say this. The crash runner also passes files[k] as the start, so both users agree on the struct.

The tests should pin down that every torn state over plain data is raw data or a container refused as interrupted that salvages to nothing. That must hold under no password, a wrong one and the create's password, and only the completed create may open as a container. Over an interrupted container, each stop must still salvage its content or nothing, and a header asking for a password must be the old one or the whole new one.